Every child that the test helper runs as root is cut off by SIGALRM after a fixed 60 seconds. A test cannot ask for a different limit. A long run cannot have more time, and a run expected to hang cannot be ended sooner. Callers should be able to pick the limit for each run, and existing calls should keep the current default.

Right now runAsRootInChild forks through runInChild. It arms ::alarm(kChildTimeLimitSeconds) and then calls seePasswordFile, sets the session state folder and runs the body. The limit is the class constant, 60 seconds, and no caller can change it. A test whose child should run longer, or one that wants a hang to fail fast, has no way to say so. I could add a second method or a settable member on SeatHolder. A trailing parameter is simpler: timeLimitSeconds, defaulting to kChildTimeLimitSeconds. It keeps every existing call site unchanged and keeps the limit local to one run. A member would leak from one test into the next.

The header comment changes to name the parameter, and the constant's comment now says "by default". The definition has to pass timeLimitSeconds to ::alarm. One edge case: alarm(0) arms no alarm, so passing 0 probably means no limit at all. I leave that as it is, but callers should know about it. runAsTheUserInChild is left alone. A test should check that a body sleeping past a small limit comes back as 128 + SIGALRM, and that the default call still behaves as before.